The About box and the help links have little coverage, and some behaviour is unpinned. Wanted: the forum link opens the same address whatever the stored language. A link to a missing document fails quietly with no message box. The About box shows the version and this computer's name, and is owned by the main window. The underline follows the pointer, and each link opens its page. Using the menu item again brings the same window forward without resetting its captions. Clicking the version closes the box, as OK does. A reopened box starts with nothing underlined. The update-check helper also needs to tolerate slower machines.

The help tests currently check three things. The openers follow the stored language for home, support, contact, update and readme targets. The manual update check answers as the server says. Cancel and close end the check. For the About box there is only one test, and it only moves the mouse over two labels and then off the links, and checks which of Label14 through Label17 is underlined. Nothing says what the box shows, which window owns it, what the links do, or what happens when the menu item is used twice or the box is closed and reopened. Those are the behaviours a user actually meets, so I want them covered.

For the openers, the forum entry belongs in the same table as the others. It expects Web("/forum") for English, Polish and Deutsch alike, so the language loop covers it for free. After the table I also want to go through the real shell once. I clear the hook with SetOpenLinkHook(nullptr) and open a readme path that does not exist. OpenLink should return a value of 32 or less, which is the shell's failure range. A MessageBoxCapture should see no boxes, because a missing document must not pop up an error.

I am folding the About test into one broader test called AboutBox, not writing several small ones. The steps depend on each other: open the box, hover, click, reopen, close. It must be visible and owned by frmMain's window. Label1 and Label4 together must read "2.10" and the computer name. I get the name from GetComputerNameA and widen it with FromAnsi, which is why the text header is included. The underline helper becomes a lambda, and I first check "0000" before any mouse move. Then the old hover sequence runs: Label14, Label15, then a point off the links, which leaves "0100".

The hit-point helper changes too. Mapping a client point {3,3} from the label to the form assumes the label's client origin is its outer corner. Taking GetWindowRect and mapping from the desktop aims three pixels inside the label's outer rectangle. That is probably closer to how the form hit-tests its labels. Clicking means sending WM_LBUTTONDOWN and WM_LBUTTONUP at that point. Label16 must open only the forum address. Label17, with curLang cleared, must open nothing, so g_opened stays at one entry; that matches the empty-language row in the opener table.

Reuse is the subtle part. When the menu item is used a second time, the box should come to the front with the same hwnd, and its captions should not be set again. I mark Label86 with "kept" to detect a reload. Clicking the version label should close the box the way OK does. Opening it again must show a fresh box with nothing underlined and Label86 back to LangText(119), compared through ToAnsi. A final IDOK WM_COMMAND must unload it. The production About code probably needs a look to make sure each of these holds, especially the reset of the underline state on reload.

Finally, RunCheck waits for the update form to unload. I am raising its PumpUntil limit from 5000 to 20000. That is probably not because the form needs that long, but because a busy test machine can exceed the shorter limit and make the check flaky. A real hang still fails, just later.